Starting the program while another copy runs can hang with no end if that copy is stuck, because the hand-over of the command line waits without limit. Two copies started at nearly the same moment can both decide they are first. When the start does not go ahead, the user is told nothing. Today the process just exits with -1. Starting should decide reliably and within bounded time. When the program will not run, it should say why and exit with a code that reflects the reason.

Right now AppEntry calls TakeLockOrHandOver. That helper first tries SendToRunningInstance under the uid-tagged SingleInstanceName, with a timeout of -1, so it waits indefinitely. Only if that fails does it call Listen(name, true), which unlinks any stale socket. Listen's result is ignored. The check and the listen are two separate steps, so there is a window in which a second start also finds nobody listening and binds its own socket. A hung first instance freezes every later start. Whenever the start does not become first, AppEntry returns -1 silently.

I want the decision made in one step: take a lock file placed beside the socket, and let the listening TSingleInstance hold that lock until Close has unlinked the socket. I'm choosing a lock over repeating connect-then-bind, because repeating those two steps never removes the window between them. Every wait on the running instance gets a bound except the time it spends handling the documents. The outcomes are distinct: first, handed over, not responding, command line too long for one hand-over, and refused because no suitable folder exists for the lock. In the refused case the program does not run at all, so two unconnected instances never share settings. AppEntry shows a warning with the outcome's message and exits with a code chosen per outcome. Listen now takes a path and the lock rather than a name, and SingleInstanceName goes away, so its test has to go too. The tests should pin down an exact hand-over and the two replies (receipt, then answer). They should also check that the lock is released only after the socket is gone, and that a stale socket left by a crash is replaced.